The trend plot has two display problems. First, units are always shown in English. In German the readout, the axis labels and the trace checkboxes say "steps" and "steps/s", while the configuration pages say "Schritte" and "Schritte/s". The CSV export should keep the English units, but everything shown on screen should match the pages. Second, the switch lanes' time axis, which carries the time labels, starts on a meaningless 0..5 range. It only shows the plot's real time once the view first moves, and until then the lanes are hidden.

Today `ValueText` builds the readout from the column's raw `info.unit` string, and `setUpAxes` does the same for each analog axis label. A German user therefore sees "Motorposition: 0 steps" next to pages that say "Schritte". The trend window's checkbox texts use the same raw unit, so they need the same treatment.

I want one translation point that all of these call: a static on `TrendPlot` that takes a column and returns the unit as the pages write it. I could add a text id to each column's info record instead. But the record's `unit` is also what the CSV writes, and the CSV should stay English. Only "steps" and "steps/s" have page translations. So I map those two strings to their page text ids (47242 and 47241) through `Tr`, and pass every other unit through unchanged with `QString::fromStdString`. The function clamps the column the same way `traceColor` does, so an out-of-range index cannot index past the table. The checkbox code in the window still tests `*info.unit` for emptiness before appending a bracket. A unit-less column therefore stays bare, and the new function is only asked there for units that exist.

The time-axis problem comes from ordering. `setUpAxes` calls `setTimeRange(0, kDefaultSpanSeconds)` near its end. That is probably before the lanes' bottom axis is tied to `xAxis`, which happens later in the constructor. The initial range is therefore never copied over, and the lane axis keeps QCustomPlot's default 0..5. It only corrects itself when the view first moves, which at the default span is about a minute later. The fix is to drop the call from `setUpAxes` and make it the last thing in the constructor, once the lanes follow. `applyAxisVisibility` stays at the end of `setUpAxes`. When the range is set in the constructor, the existing rangeChanged lambda runs: `moving_` is false, so `following_` is recomputed from the new upper bound and `dirty_` is set. That matches what happened before.

Alongside this, the window gets a break-adding helper. It runs on show, when the drive is identified again, and when polling starts. It places the gap just after the last valid sample, so a stepped lane does not hold its last state across the silence. The plot itself needs no change for that; it only receives the break sample.

The tests should pin down the following. In German, the readout contains "Motorposition: 0 Schritte" and "Geschwindigkeit: 0 Schritte/s". The lanes' bottom axis range equals `timeRange()` right after construction and again after `fit()`. With polls fed around a hide/show and a start/stop, the position and referenced graphs each hold 17 points, with NaN exactly at indices 5 and 11. The gap point follows the previous sample by less than 0.01 s.